In project mode, opening the Gj dialog (and the other module dialogs) and closing it without editing anything can still trigger the unsaved-changes question. Moving the control values back into the data can alter bytes that were never edited. Closing an untouched dialog should pass silently. Real edits, and data that already differed from its item file before the dialog opened, should still be asked about.

Today CDlgGj::OnOK calls DlgToData and then CheckDataSaved(m_pData), and reject does the same whenever DlgToData succeeds. The check only sees the object as the dialog leaves it. It has no record of what the dialog's own transfer contributes. So if writing controls back to data reshapes anything, even without a user edit, the object no longer matches its item file and the user gets asked. The fix I want is a baseline taken when the dialog opens. In exec, after OnInitDialog, I call m_opened.Remember(m_pData, ...) with a lambda that runs DlgToData. Then I pass &m_opened to both CheckDataSaved calls. Remember does nothing outside project mode. It also records nothing when the object already differs from its item file, so pre-existing differences are still reported.

The same treatment goes into every module dialog. Mkq and Lxl pass ControlsToData as the transfer, Bq passes JsData() as the object with DlgToData as the transfer, and the tab sheet passes no transfer because its pages keep the object current themselves. A test should open the Gj dialog on data that matches its file, close it untouched with both OK and reject, and expect no prompt. A second case should edit a field and expect the prompt. Whether the baseline bytes are stored and compared inside CheckDataSaved still needs a look.